The log file name "GameEngine.log" is typed out as a bare string in many places: panels, item packs, sound, map, graph, role, script, ini loading, and the tests that read the log back. Renaming or moving the log means hunting down every copy, and a single typo silently splits output into a second file. There should be one shared name that the engine and the tests both use.

Today the pack panel builds throwaway CLog objects with the literal "GameEngine.log": once in its local Log helper, and again in OpenBag when a bag's slot count does not match the (layout + 3) squared grid. The same literal appears in CPanel::PlaySound, PanelDescription::Report, CItemPack, CQPK_File, CSound, CMap, CGraph, CRole, CScript, CPlayerPanel and the ini size check. The tests pass it to readFile, either bare or through demo.file or dir.file. Nothing ties these copies together. I'll give CLog a single static name, CLog::kFileName, and use it at every one of those sites.

CMap's quiet constructor passes an empty name on purpose, so it keeps "". The messages and the false flag stay as they are, so the log contents don't change. The test files need to include Log.h. The existing tests already check that messages like the item pack slot message land in the file under that name, so they pin the behaviour down.